Records leave the resume store by more than one route, and only TakeOut's route follows the rule of keeping a copy first, being told, and waiting for the box. The unowned records' removal needs the same guarantees, in a single place, so the two cannot drift apart.

Today TakeOut does everything inline. Where the standing needs no copy, or the record moved since it was written, the record is deleted at once. Otherwise TakeOut uses alreadyKept or calls CopyAside, calls SayLetGoOf with the failure reason if the copy fails, and on success schedules FinishTakingOut through BeginTakingOut and an AfterBox. LetGoOfUnowned also takes the store path and probably repeats much of this for many keys, which still needs a look. I want one Remove that takes an array of keys, a needsCopy flag and alreadyKept. Each caller will word its message differently, so Remove takes a std::function callback for what is said instead of calling SayLetGoOf itself. That means the header needs to include <functional>.

There are a few edge cases. TakeOut returns true early for kNone. On the silent path every key is deleted even if one fails, and the result is false if any of them failed. When the copy fails, nothing is deleted and the callback gets empty Copies plus the reason. Tests should pin down each of these, and should also check that deletion waits for the box and that LetGoOfUnowned now goes through Remove.